The 1140-byte level layout (version word, tile set, reserved word, the board cells column by column, then the entry offset) is coded by hand in at least two places: the game's level load and save, and the separate level-file reader and writer. They already differ: the game bounds a damaged entry offset and the other reader does not. That reader also pulls a file of any length into memory. Both should read and write the layout the same way, reading no more than the layout needs. Saves should go through the project's usual write-then-rename helper.

Today LevelFile::read slurps the whole file with istreambuf_iterator, checks the size against a local kFileSize of 1140, and then decodes little-endian words with its own intAt. If the first word is 2, it starts the cells at offset 12. Otherwise it starts them at 4 and notes "is not a version-2 file". Cells or entry words past the end of a short file read as 0. LevelFile::write builds the same bytes with putInt, writes them to path + ".tmp" through an ofstream and renames that over the target. LevelMap::load and save in the game do the same layout again with readInt/writeInt and their own kFileVersion. Load also throws away an entry offset more than a board's width or height away, so the slide's pixel offset cannot overflow. So there are two decoders, and only one of them bounds the entry. Any later change to the layout has to be made twice.

I'll put the layout in one place, a LevelFileFormat with kFileSize, kVersion, encode and decode. Encode takes the cells, tile set and entry offset and returns the bytes. Decode takes whatever bytes were read and returns a LevelFileContents with version, cells and entry. It has to keep today's tolerance: a non-version-2 file is read from offset 4, and anything missing reads as 0. The entry bound currently in LevelMap::load moves into decode, so the checker sees the same entry the game uses. That changes what the checker reports for damaged entries, which I think is right: it should judge the file as the game will load it. I could have kept the checker's own decoder and only shared constants, but the drift over the entry bound shows that sharing constants is not enough.

Reading gets a bound. The game reads at most kFileSize bytes with readBytes, because nothing past the layout matters to it. The checker reads kFileSize + 1 bytes, because one extra byte is enough to tell that a file is too long without pulling in something huge. Since the checker no longer knows the real length of an oversize file, its message becomes "is more than 1140 bytes". Short files keep "is N bytes, not 1140". The version fault is still reported only when the size is right, as before. The start and end counts run over the decoded cells as they do now.

Writing in LevelFile drops its hand-rolled temporary file and uses writeFileSafely from runtime/Files.h, the helper the game's other saves use. Success becomes whatever close() reports, which should also catch a write that fails late. After this the local intAt, putInt, kFileSize and the <iterator> include are no longer needed. <fstream> stays, because read still opens an ifstream. The game's save writes encode's bytes in one writeBytes call and keeps its existing close() check.

Elsewhere, the test support helper that draws levels from text rows should build its bytes with encode rather than its own copy. The new LevelFileFormat header and source need adding to the build. I still need to look for any other place that parses .lvl bytes by hand.

Tests should pin several things. Encode then decode should round-trip cells, tile set and entry. A version-1-style file should decode from offset 4. A truncated file should give zeros for what is missing. An out-of-range entry should be bounded identically in the game and in LevelFile::read. A file longer than 1140 bytes should get the "more than" message. The written file should be exactly 1140 bytes, with the previous file still intact if the write fails.